The list of file systems that can be checked offers devices that are in fact mounted. A btrfs volume (and a few other file system types) shows up in the mount table under an anonymous device number rather than the disk's real one. So a disk such as /dev/sdb mounted at /home still appears as an unmounted candidate, and the "is this mounted?" test says no as well. That could lead someone to run a check or repair on a live file system. Any device mounted under its own name, or under a link to it, should count as mounted.

Today the mounted set is built by mountedDeviceNumbers, which collects only each mount's majorMinor. unmountedBlockDevices reads /sys/class/block/<name>/dev and skips the device if that number is in the set. isMounted asks deviceNumber for the device's number, and when it gets one it compares by number alone. Only when the device is not a block device here does it fall back to comparing mount.source with the device path or its canonical path. btrfs reports an anonymous number such as 0:45 in mountinfo, which never matches the disk's 8:16. So /dev/sdb mounted on /home slips through both paths, and isMounted never reaches the name comparison because the number lookup succeeded.

The fix is to record both things per mount, the number and the source name, and to treat a device as mounted if either matches. I will put both sets in a small MountTable with a holds(device, number) helper. Both callers then share one rule instead of each keeping its own partial logic. The number test should only count when the number is non-empty, so an unreadable dev file cannot match by accident. Sources like /dev/mapper/<name> or /dev/disk/by-* links point at the same node as /dev/dm-N, so I also store each source's canonical path. But I only do that when root.isLive(). Under a fake root used in tests, QFileInfo would resolve against the host filesystem and add names that have nothing to do with that root.

isMounted becomes a thin wrapper. It checks holds with the device name and its number, and also checks the device's own canonical path against the sources, so a caller passing a link still matches. This drops the old early return on the number, which was the source of the miss. Because mounts() is now read once into the table, isMounted still reads it only once in the fallback case. Swap handling and the holders check in unmountedBlockDevices stay as they are.

For the test, the existing fake-root case already has a block device sdb that currently comes back as a candidate. I will add a mountinfo line mounting /dev/sdb as btrfs on /home with number 0:45. The expected list then shrinks to /dev/sda2 alone. That pins down that a name match excludes a device even when its number differs. The repairOfferedOnlyWhenUnmounted case probably deserves a look too, to confirm isMounted agrees.